The tracker has no way to hear or export a song through the output filters of the old hardware boards. Playback and WAV exports always sound "open". That misrepresents songs written for those machines, where an always-on low-pass and the song's switchable E0x filter shaped the sound. I want a choice of filter model: off, the earlier boards', or the later boards'. Playback and every export should use it. The choice should be remembered in the user's settings file alongside stereo separation, and the command-line export should honour it too.

The user settings file holds the shipped file's nine items, then the application's own, up to item 19, the sound device's buffer. kUserItems is 20. ReadUserSettings fills its number fields, such as the buffers, through ReadNumberItem with a name and a lo..hi range. UserSettingsText writes them back by index. SeparationIn is a static reader that pulls item 9 out of the text for the command-line export, which runs without an application. It accepts only "0", "1" or "2" and gives 0 for anything else.

The play state now carries a filterModel, and PlayControl gets a way to cycle it and apply it when playback starts. The application saves settings after each cycle. What is missing here is persistence. I add item 20, kFilterModelItem, raise kUserItems to 21, and update the header comment to say twelve items of its own and what 0, 1 and 2 mean. Appending at the end keeps every existing index where it is. Older files simply lack item 20, and per the file's rule that means "as shipped", i.e. 0.

On reading, I use ReadNumberItem with the range 0..kFilterModels-1 rather than a hard 2. That keeps the bound tied to the model count in the output filter header, which I include here for that constant. On writing, UserSettingsText emits String::FromInt(filterModel) at the new index. The field it reads and writes, filterModel, is probably the play state's member reached through the app, the same way stereo separation is handled. I still need to check how the other numeric items are bound to their fields.

The command-line export also needs the model without an application, so it needs a static FilterModelIn beside SeparationIn. Its logic is identical: accept only "0".."2", else 0. Rather than copy it, I factor a file-local ZeroToTwoItem(text, k) and make both one-liners over it. That calls c_MyApp::ConfigTextItems from a free function, so ConfigTextItems must be a public static. SeparationIn already used it, so that is likely, but I check the header.

Hardcoding "0".."2" in the helper is fine because both fields have exactly three values today. If kFilterModels ever grows, FilterModelIn would drop the new values. That inconsistency is worth a comment, or later a range parameter. One edge case is an out-of-range value in the file. ReadNumberItem's behaviour of naming the item and dropping it applies, and settingsReplaced gets set so the next save rewrites the file cleanly.

Tests should cover three things:
- A round trip: set filterModel to 1 and then 2, check that UserSettingsText carries it at item 20, and that ReadUserSettings restores it.
- A file written before this item existed reads as 0, and FilterModelIn gives 0 for a missing, empty or out-of-range item and the value otherwise.
- The export test already exists: rendering the square-wave song with models 1 and 2 changes its frame-to-frame step RMS as expected. The settings tests pin down that the choice survives between sessions and reaches the command-line path.